When the windows process dies without being asked to and a replacement is started, the replacement is asked again to carry out every request the old one answered after its last activity report, plus any it had not answered. A request that changed nothing, such as presenting a window that is already in front, never brings a report. So repeated presents of the main window pile up, and the replacement replays all of them. What should be replayed is only the request that finally decides each window, in order, however many came before it.

Today each answered request moves from `unanswered` into `unreported` in the `send_request` callback, and that vector is cleared only when an Activity arrives. `shown_again` then builds the replay from `unreported` followed by everything still in `unanswered`. Reports come only when something changes. After five presents of a window that is already shown, all five sit in `unreported`, and a crash replays every one of them. The list has no bound, and it grows with requests that did nothing.

A show, a present or a hide each fully decide their window's end state, so any earlier request for the same label is redundant once one of them comes. I'll add one helper that erases earlier entries with the same label and then appends. I'll use it both when an answered request goes into `unreported` and when `shown_again` appends the unanswered ones. That way the order across windows is kept, and the decisive request lands last. A toggle is different. Its result depends on the state before it, so it must not erase anything. I leave toggles to accumulate as they do now. Another option is to clear `unreported` when an answer comes with no change, but the process cannot know at answer time whether a report will follow. Deduplicating by what decides a window does not need that knowledge. A later decisive request removes an earlier toggle for that label, which is correct. The `main_asked` check in `shown_again` still sees main if any request for it survives.

The test uses a fake role, "changes", that reports only when its shown list actually changes. It shows main, sends five presents, and waits until the first process has recorded six window calls. Then it kills the process. A settings show is sent after the replacement is ready. The test should pin that the second process saw exactly "main present" and then "settings show". That means one replayed present, not five, and the show that was already reported is not repeated.